Printing the teacher lists and the plan-variant sheets looks up each scheduled examinee by name with a linear search through all examinees, once per row. With many examinees this is slow. The lookup should be fast while finding exactly the same examinee as before.

Today PrueflingSuchen walks up to aAnz entries and returns the number of the first whose name or short form matches. TPlDruck::Bauen and TPlanVarianteDruck::Bauen call it for every printed exam, so the work grows with exams times examinees. PsListeAufbauen already avoids this by building its own QHash, filled from aAnz down to 1 so the lower number overwrites and wins. I want that loop in one shared helper, declared next to PrueflingSuchen and clamped to MaxPrueflinge like ErsterMitText, instead of copying it into two more places. The three callers build the index once before their loops and call value(), which gives 0 for a missing name, the same as "none".

Probably an empty name is a key too, while PrueflingSuchen returns 0 for empty text, so that case needs a look. A test should check that duplicate names resolve to the lowest number, that aAnz is clamped, and that the index agrees with PrueflingSuchen for every name.